The PlaySoundFile benchmarks only measure a short tone, so they say nothing about costly files. A long low-rate WAV, such as a 62 MB file at 8 kHz, 8-bit, mono that sox can produce, may stall the caller or use a lot of memory once it is converted to the device format. A short low-rate file that the player still decodes whole also needs a measure. I want timings for the first call and for later calls on such files, and the process's peak memory for each, so that regressions in time or memory show up.

The benchmark file sets up a temporary folder holding one generated tone, routes SDL to its disk driver, and times PlaySoundFile on that tone: a first call, later calls, and the delay until the first sample reaches the disk driver's raw output. Every case uses the same small file, so nothing covers the sizes where playback strategy and memory start to matter.

The costly case is a large WAV at a low rate. At 8 kHz, 8-bit, mono, 62.4 million data bytes is about 7800 seconds of audio. Converting all of it to the device's 44.1 kHz 16-bit stereo would be many times larger, so how PlaySoundFile treats such a file decides both how long the caller waits and how much memory the process holds. The first call on a file is the one that decides how to play it, and later calls probably reuse that decision. So I want a single-iteration benchmark for the first call and a normal repeated one for later calls, each reporting peak resident memory. I read that from VmHWM in /proc/self/status, which is Linux-only, and return 0 when the line is missing.

The second shape is the edge on the other side: the longest low-rate sound that is still decoded whole. Going by the arithmetic, 23,700 bytes at 8 kHz becomes about 522,600 bytes at 44.1 kHz 16-bit stereo, which is just under 512 KiB. I still need to check the player's real limit and confirm that this file sits under it. To time the full decode each iteration rather than a cached result, I move the file's last-write time forward by a second inside paused timing before every call. I assume change detection relies on that timestamp, which also needs a look.

I write the files myself instead of reusing the existing tone writer, because that one builds the whole file in memory. A 62 MB string would inflate the very peak I want to measure. So the new writer emits the 44-byte header and then repeats a one-second block of unsigned 8-bit square-wave samples, 0x40 and 0xC0 at 440 Hz, until dataBytes are written. The last partial block is clamped with std::min, which is why algorithm gets included. The header fields are format 1, one channel, byte rate equal to the sample rate, block align 1 and 8 bits, with the RIFF size set to 36 plus the data size. The header comment at the top of the file should describe the two files and what peak_MiB means.

One edge case: VmHWM never drops, so the peak reported after a benchmark includes everything that ran before it in the same process, including setup writing the files. The numbers are only comparable when benchmarks run in the same order. Benchmarks that follow the 62 MB ones will carry its peak forward, so the at-limit figure is mainly useful when run alone with a filter. Generating 62 MB in setup also adds to run time and temporary disk use, but I accept that.

What these benchmarks should pin down is that the first call on the large file returns quickly without a peak near the size of a full conversion, that later calls stay cheap, and that the at-limit file's decode time and memory stay bounded. Functional tests elsewhere probably want the same kind of large-file writer, with shapes of any rate, width and channel count.